The default colour mode ("fitted" colours) expects raw frames in red, green, blue order. The conversion still asks the decoder for blue, green, red (bgr24) for every mode, so fitted colours come out with the channels swapped. Fitted mode should get frames in the order it expects, and the octree colours should keep getting bgr24.

Today BuildTaskOptions always builds the output road as " -f rawrgb -c:v rawvideo -pix_fmt bgr24", whatever settings.Colors says. That suits the octree colours, which read blue, green, red. The fitted colours read red, green, blue, so with the current default their frames reach them in the wrong order. The simplest fix is to pick the pixel format from settings.Colors when building the output options, rgb24 for fitted and bgr24 for octree. This seems better than reordering the bytes of every frame inside the fitted path. The rest of the output options should stay as they are, so rate and scale still follow the pixel format.

The CutSizeRateAndTiming test needs its kRoad constant changed to rgb24, since fitted is now the default. I'll also set Colors to Octree on the same settings and check that only the pixel format goes back to bgr24, with " -r 8 -vf \"scale=320:240\"" unchanged. Some CLI tests compare GIF output byte for byte or count frames: the failures, optimize and interrupt tests. Those should pass --colors octree so they keep testing the path they were written for.